The main form only fits the screen at its design size. When the window is resized, or on a smaller screen, the controls do not shrink or grow with it, and caption text on the buttons and labels wraps or gets cut because the font metrics do not match what the layout was drawn for. The form should scale as a whole, down to a floor, and captions should fit their controls at every zoom.

Right now CaptionButton::paintEvent sets the widget's own font, shrinks rect() by a fixed 2 pixels on each side, and draws caption_ with QPainter::drawText. That ignores any zoom. Once the form scales its children, the button's text would come out at the wrong size and the 2-pixel margin would be wrong too. I want the button to share the text path with the new label widget, which goes through drawDesignText from widgets/design_text.h, and I want the margin to come from scaledMargin(*this, 2), so buttons and labels render captions the same way at every zoom. The sunken one-pixel offset stays as it is.

setCaption gains a captionChanged signal. It fires every time the caption is set, even when the text does not change, so whatever depends on the caption can follow it. The header needs to declare that signal. A test should set a caption at zoom 1 and at the minimum zoom, then check that the margin scales and that the signal fires on each setCaption, including a repeat of the same text.